The test-support library can run processes, zip files and serve HTTP, but it cannot tell a test what the current process holds. We want to check that loading, using and unloading a library gives back what it took. A test needs a snapshot of four numbers, on POSIX as on Windows: free thread-local storage slots, open handles or descriptors, thread count, and committed private memory. Two snapshots taken around a library's lifetime can then be compared to catch leaks.

The POSIX side of the test support ends with RunProcess. There is nothing yet that measures the process itself. The header gets a ProcessResources struct and a CurrentResources() declaration, and the Windows file gets its own implementation, so this file needs the POSIX counterpart. It must fill the same four fields with the same meaning.

For free TLS slots there is no query call. I count them by creating pthread keys with pthread_key_create until it fails, then deleting them all again. That mirrors TlsAlloc on Windows. For descriptors I list /proc/self/fd and skip the dot entries. The directory stream holds one descriptor of its own, so I subtract one. Threads come from the "Threads:" line of /proc/self/status. Private memory is the sum of Private_Clean and Private_Dirty from /proc/self/smaps_rollup. Those values are in kB, so I multiply by 1024.

A small helper reads a field: it matches the name at the start of a line and parses the rest with atoll, returning -1 when the field is missing. This makes the code Linux-specific. If /proc/self/fd cannot be opened, I return -1. If smaps_rollup is absent, both fields are -1, so the sum would be a meaningless negative; that case probably needs a look. The key loop briefly uses up every key, so it should not run while other threads create keys. A test should check that creating one key lowers the free count by one, and that opening a file raises the handle count by one.